A loaded save should hold only waiting events that the game itself could have written. Today the save tests do not check that the loader turns away impossible ones: a second question of leaving, a second return to the area entrance, a return when the save names no entry the party came in by, or more pages than one tick's scripts can raise. Such saves should be rejected with a clear reason, while one of each, and a full tick's worth of pages, still load. The lockstep shell should also hold and save only what the game keeps waiting, so harness saves stay valid.

The save test is a table of edits to a real save's text. Each entry expects either an empty string, meaning the edit loads, or part of the loader's error message. For the waiting element it covers pages of unknown kinds, one question of leaving, and talks with people outside the party. It never tries two questions of leaving, a return page, or a large number of pages. Play does not produce those: the game stands still while leaving is asked, a return page is held until it is answered, and the interface logs pages beyond what one tick's scripts raise. So the loader has to reject each of them, and the table should pin down where the line falls.

I am adding pairs of cases. A single `returned` loads and two fail with "a second return to the area entrance waiting". Two `leave` fail with "a second question of leaving waiting". A return loads only when the entry names an arrival, so I swap "reedwater_landing"/"dock" for zeros and expect "came in by no entry of its area". For pages, a small helper builds `count` copies of a valid kind-35 page. Exactly `kScriptPageLimit` pages load, and one more fails with "pages a tick's scripts put". Testing at the limit and one past it catches an off-by-one in either direction.

The loader checks mean the lockstep shell can no longer hand a save everything it ever took. If the shell held two leave questions, or a talk whose people have since left the area, a save it wrote would not load. The shell therefore prunes what it holds after each take down to what `CGame::KeptWaiting` returns for it. That call keeps a talk only while its people are in the party's area, keeps only the first leave and the first return, and keeps only the last pages up to the tick limit. One rule serves both the shell and the loader, which is simpler than keeping two separate lists in step. A lockstep case with Tobin leaving the landing while his talk is queued exercises that pruning at any tick.